The game has no loading screen at startup, and no branding. The heavy setup of every screen (play screen tables, menus, dialogs, options, profiles, result screens) should run in steps behind a loading screen that shows progress. The branding should appear, and fonts should come from one shared loader.

Right now `createSingletons()` makes the shared screen objects, such as `enterText`, `modeSelection` and `credits`, only when each is still empty. Then it touches `profileManager()` and `options()`. Neither the loading screen nor the branding exists yet. The loading screen's steps will be built elsewhere, in `prepareLoadingSteps()`, as five parts of setup calls. So the loading screen has to exist as a singleton that both the startup code and those steps can reach. I add `loadingScreen` and `branding` to `createSingletons()` with the same "create only if missing" guard as the others. That way a second call, or an early creation inside `prepareLoadingSteps()`, which has its own guard, does not replace an instance that already holds its parts.

These two objects should only be constructed here. Their heavy setup belongs to the loading parts, not to construction. I also include `TBranding.h` and `TLoadingScreen.h`. A test should check that after `createSingletons()` both pointers are non-null. It should also check that calling it again, or calling `prepareLoadingSteps()` first, keeps the same `loadingScreen` instance.